For single-digit scales, when a window's summed rises could reach 2^85, the exact root terms currently stop precomputing the rise table and compute every rise on demand, even when the table would fit. Such queries get slower for no good reason. Those rises should still be served from a precomputed table, the same as the split-halves case, whenever size allows.

Today the constructor of exact_root_terms gives up on precomputation if the scale has more than one digit, if q.K exceeds 2^20 / stride_, or if sum_bits is above 85. The 85-bit bound only matters for the split representation in rise_high_ and rise_low_, where window sums have to stay below 2^85. It has nothing to do with whether the table fits. So a one-digit case with wide window sums falls through to calling digit_rise per lookup, though the comment says a random table read beats computing each rise even from main memory.

I plan to keep the digits and size checks as the early return. When sum_bits is over 85, I fill a whole-word table, rise_words_, with digit_rise(k, c, 0) for c from 1 to cells and return. The lookup path in the header needs a matching branch: when rise_words_ is non-empty, add or subtract the stored wide_sum into sum[0]. That branch has to come before the per-digit loop, and the member comment needs updating. I prefer this to loosening the split scheme, since halves past 2^85 could overflow. Entries at c == 0 stay zero-filled and are probably never read, though that still needs a look. A test should compare results with and without the table for a one-digit scale whose sum_bits is over 85, including falls.